Tables that fit their columns to the view's width can crash or misbehave while the table is being destroyed. The column-fitting helper reacts to every event the table's viewport receives, including those sent during teardown, and it reaches into the table for each one. Destroying such a table should be uneventful, and column fitting on resize should keep working as before.

Today `CColumnFitter::eventFilter` calls `m_pTable->viewport()` for every event it sees, just to check whether the event's object is the viewport. That happens before it even checks the event type. While the `QTableView` is being destroyed, its children, including the viewport, still get events. At that point `m_pTable` is only partly torn down, so asking it for its viewport is probably undefined behaviour. The fitter is a child of the table, so it lives until the table's child cleanup, and during that time it can run against a half-destroyed table.

My fix is to capture the viewport pointer once, in the constructor, and compare `pObj` against that stored pointer. I also reorder the test as early returns, so a non-resize event, or an event for some other object, leaves the filter without touching the table at all. The viewport is dereferenced only after `pObj` matches it, so it is certainly alive then. `FitTableColumns(m_pTable)` runs only on a real resize where the width changed, with the re-entrancy guard unchanged. The stored pointer goes stale if someone later swaps the viewport with `setViewport`. That probably never happens here, but it is worth a check. A test should destroy a table that has a fitter attached, ideally under a sanitizer, and confirm that resizing to a new width still refits once while repeating the same width does not.